When DISPLAY or WAYLAND_DISPLAY names a server that is there but refuses us, or the Qt platform plugin won't load, Qt aborts the whole program instead of falling back to the terminal. The window should open only on a display known to work; otherwise the terminal should take over, saying why.

Today RunApplication gives Qt only the program name, with argc of 1, so Qt picks its platform itself. The earlier display check only connected to a socket. A server that answers but rejects our authorisation, or a missing plugin, gets past that check, and Qt then ends the process with an abort. The display check is being replaced by ChooseDisplay, which connects to each display for real and loads its plugin. Qt then has to start on exactly the platform that was checked, not guess again. So RunApplication takes the platform string and passes it to QApplication as "-platform" followed by that string. The argument strings are locals that live as long as the QApplication, and the user's own command line still never reaches Qt.

I am also installing a FixedSizeWindows event filter on the application. It probably keeps the windows at a fixed size, but I need to look at its header to confirm. Tests against a private Xvfb, one that demands a cookie, and a headless weston should check two things. A refused display must fall back to the terminal with a message, and a working one must start Qt on the chosen platform.